In the print dialog, a report whose page count is known (say 4 pages) should reject a range such as "5-" with a warning, unless the user has switched to another paper or orientation, in which case the report is laid out again and more pages may exist. When the printer carries a remembered two-sided setting or paper source, the dialog wrongly treats the paper as changed and accepts ranges past the known count. Keeping such device settings must not count as choosing another paper.

Right now selectPages compares the printer setup's page definition with FPreparedPageDef using exact equality. If they differ at all, the known page count becomes 0, so every range is accepted. When kept device settings such as duplex or default source are taken over, the paper size comes back through the printer's device settings, which store it in tenths of a millimetre. Letter's 279401 microns turn into 279400. That one-micron drift makes the page definitions unequal even though no other paper was picked, so the count check is skipped.

I don't want to loosen the general equality operator, since other code probably relies on it being exact. Instead I'll add a local comparison just for this check. It treats widths and heights as the same when they differ by less than 100 microns, the settings step, and still requires the four margins to match exactly. Orientation is still caught, because turning the page swaps width and height by far more than the step. Letter against A4, for example, differs by several millimetres in each dimension, so real paper changes still void the count. The difference needs std::abs, so cstdlib has to be included.

The existing test should run both with and without remembered duplex and bin settings for the PDF printer, each inside a fresh config home. In both cases it should check that "5-" is refused with a warning when the orientation is unchanged and accepted without a warning once it is turned to landscape.